The placement tool can write a year out to FET, the free timetable generator, but there is no way to bring a FET file back in. Anyone who already keeps their timetable in FET has to retype everything into the year by hand. I want the command-line tool to read a FET file into a year, by default only a year that is still empty, optionally one that already has data to be completed. It should report what it brought in and what it left out, and it should be a dry run unless --appliquer is given.

Today the tool has two modes, chosen after login and the rights check. With --fet it calls ExporterAnneePourFet and prints ResumeExportFet, and without it it runs the placement search. Nothing goes the other way. The import logic itself belongs in the model next to AnneePourFet, so I'm planning a header, ImportFet.h, with an options struct and a report type. The command line only has to parse the options, call the import, and print the result.

I'm adding two options. --importer-fet takes FICHIER. --annee-non-vide is a plain flag that lets the import complete a year that already holds data. The check on whether the year is empty belongs in the importer, not in main. The import is a third branch tested before --fet, so if both are given the import wins. It reuses --appliquer as the switch between trial and write, which matches how the placement branch already behaves. OptionsImportFet carries appliquer, anneeNonVide and the session login, which is probably used for tracing who wrote the data. ImporterFet returns a RapportImportFet. Main prints its texte(file, code) and, when rapport.ecrit is false, adds a line saying nothing was saved and how to save.

The rights check stays as it is. In the import case --fet is not set, so the ExigenceOutil demands kDroitProgrammerCours, plus whatever extra --appliquer demands. That seems the right bar for writing a year's contents. The usage line at the top should say --annee is required with --importer-fet, because importing into an implicit default year would be surprising. I also need to confirm the code actually rejects a missing year, or only documents it. The header comment needs updating too.

Elsewhere, a FET file may define five days rather than six. ChargerPlacement hard-codes six days, so it has to read the count from a jours_semaine table and cap it at seven. If the count is zero, or the table is missing (DbError, an older year), it falls back to six. Otherwise placing on a year imported from FET would invent a Saturday. The importer presumably fills that table, and I still need to check the schema migration creates it.

Tests should pin down several things. A run without --appliquer writes nothing, and the extra line appears. A year that is not empty is refused unless --annee-non-vide is given. The report lists items that were skipped. ChargerPlacement yields five days after a five-day import and six for a year without the table.